The print renderer is built straight from a page editor, which ties printing to an editing widget. Printing and preview should instead work from the assembled book, with its document, page properties and font. The page-editor tests still have to compare their pages against the printed pages.

Today PageRenderer has a convenience constructor that takes a PageEditor and forwards its document(), pageProperties() and baseFont() to the main constructor. The print path in bookprinting passes a PageEditor as the "assembly". I am moving that path to an assembled-book type, so the convenience constructor will take the book instead. The renderer then no longer needs to know about the page editor. Callers that still hold a PageEditor can no longer use that overload.

In this test file, two tests build a PageRenderer from the editor. They check that the editor's page count and the paragraphs on each page match print preview, and that page numbers and mirrored margins are drawn as print draws them. Rather than wrapping the editor in an assembled book, I pass the three pieces straight to the main constructor. This is exactly what the old overload forwarded, so the comparison stays the same. The tests should still assert equal page counts, at least three pages, and matching bottom-margin numbers.